A package downloaded in the background leaves nothing behind that tells the next start which release it belongs to. The next start therefore cannot find it, check it again and put it in place. An updater that refused the package also leaves no trace of why it failed. A package that passes its checks should be kept together with a description of its release. The next start should be able to install it or report the earlier failure. A refused package must leave no such description behind.

Today, when `update_download_step` keeps a package, it stages only the bytes in the package store. The release it came from exists only in memory during that run. After a restart, nothing links the file to a version, size or SHA-256, so the package cannot be checked again. The updater's outcome is lost in the same way. I plan to write a staged record into the store next to the package, but only after the package has passed its size, hash and signature checks. That way a refused download still leaves the store empty. The updater then clears the record on success, or writes its failure into it. To avoid a second validation path, the record's release is parsed with the same rules as the list of versions.

In this test, each mismatching case should also assert that no record exists. The good download should assert that the record reads back as the release with an empty failure. The updater tests need to write a record first, because the updater now reports against it.